Placing labels on a page with many lines is slow. A few parts of the planner get called again and again with the same inputs and redo their work every time. Each call for a label's run of close lines searches and sorts again. The grid of drawn ink files every slanted segment in all the cells of its bounding box, so lookups wade through many segments that never pass near the box being asked about. The same background boxes are checked repeatedly. I want these heavy pages planned much faster, with exactly the same placements as today.

At the moment `cluster(f)` works out the run of close lines around label f from scratch on every call. It finds f in `bydirection[up]` with a linear `std::find` and then widens lo and hi while neighbours are close. `columnrows` calls it and then does a `min_element` by `line.x0` to get `runkey`. `knowrows` calls it again and `stable_sort`s a copy by x0. Every label in a run gets the same run, so this is repeated work that grows with the number of lines. I'll compute each run once and keep it in a `Cluster`. It holds the members `m`, the members ordered by x0 in `byx`, and `key`. A `clusterat` index maps each label to its run, so every member of the run is filled in at once. `cluster` then returns `clusterof(f).m`.

The key has to be the same as before. For upright runs that is the first label from the left, and `byx.front()` after a stable sort matches `min_element`'s first-minimum rule. For level runs it is the smallest index. I also need to handle a label that is not found in v. I'll treat it as a run of its own, so the lookup never indexes past the end.

The `Cells` grid is the other hot spot. Ink segments are filed by their extent, so a long diagonal fills a whole rectangle of cells. I'll add a `segments` flag to `build` so each segment is filed only in the cells it passes through. The `ink` grid gets built that way. This makes `any`'s promise stronger: with segments, f is asked only of segments that actually pass through b's cells. Callers that test intersection themselves should see no change. Callers that rely on extent overlap still need a look. Filing by a walk through cells is delicate at borders, so a segment whose end lies exactly on a cell edge, or a hair past it, must still land in both neighbours. Steep, flat, upright, corner-crossing and infinite segments all need care, and so do segments reaching past the grid.

Beyond that I'm adding `wholex`, which holds just the x of each entry in `whole`, filled right after the sort, so it can be searched without the pairs. I'm also adding a memo for background checks. `drawnfree`/`refsfree` results go into `boxesclear[nearframe]`, keyed by a hash of the box's four doubles and then matched exactly, because `nearframe` changes the answer. The `known` helper builds the entry the first time a box is asked and reuses it after that. The memo is safe only if what those checks read does not change while planning. I'll need to confirm that `taken` or the placed labels don't feed into them.

The test for the grid should compare `any` against a plain scan of every segment over many random boxes. It should cover segments with ends exactly on cell borders or just off them, short, steep, flat, upright and corner-diagonal segments, one with an infinite end, and zero-width or zero-height query boxes. Segments lying wholly beyond the grid are exempt, since nothing is placed there. Placements on existing pages should come out unchanged.